A text file that starts with a UTF-8 byte-order mark can still hold stray 8-bit bytes, for example after an 8-bit editor has saved it. Loading such a file today can return lines that are not valid UTF-8, and anything that shows or prints them then breaks. Loaded lines should always be valid UTF-8, and the rest of the file should still read as it was written.

Today the header of LoadTextLines promises two paths. A file with a BOM has the mark dropped and is taken as UTF-8. A file without one is taken as UTF-8 when it is valid and as Windows-1252 otherwise. The gap is the marked file whose body is not valid UTF-8: the contract says nothing about its broken bytes, so lines that are not valid UTF-8 can reach callers. I will not fall back to Windows-1252 for marked files. The mark is a claim that the file is UTF-8, and decoding the whole file as 1252 would mangle correct multibyte text such as Japanese names. Replacing only each offending byte with U+FFFD keeps the good text intact and guarantees valid output. That matches what ParseRegistryText now does through ValidUtf8.

I am updating the comment so it states this and promises that the lines are always valid UTF-8. The implementation needs a matching step after the BOM is stripped, probably the same ValidUtf8 helper. The catalogue test should pin down this case: a marked row holding a valid CJK field, a truncated sequence "b\xC3" and a lone \xFF. The CJK field must be untouched, each stray byte must become EF BF BD, and the later fields must still parse.